The step-3 screen code (FrmPaso3), like the other step screens and the layout code that draws them, refers to its fields, buttons, labels and grid by bare string literals such as "Text11" or "txtImp2". It also reads step-1 boxes by literal name. If a literal is mistyped, or it drifts from the name another file uses for the same control, nothing catches it at build time, and the lookup fails or reads the wrong box only when the screen runs. Control names should be shared, compiler-checked identifiers used the same way by the screens, the layout builders and other screens.

Today FrmPaso3 builds its controls with calls like addField("Text3"), addButton("cmdExcell", ...) and addLabel("Label1", ...). Later it finds them again with field("Text11"), grid("Grid2") and button("cmdExcell"). The same strings are typed again in the layout builder for step 3, in calls such as totalRow(..., "Text12", ...) and indexed("Text1", k). In refresh(), the screen reads step 1's totals as step1.text("Text48") and step1.text("Text71"). Every one of these is an unchecked string match. A typo in any copy builds without complaint and only shows up when someone opens the screen, either as a failed lookup or, worse, as the wrong box being read.

The root problem is that one control name exists in several places with nothing tying the copies together. The fix is to declare each name once, per form, as a named constant in a namespace like frmPaso3, in a small names header for each step. Every use then refers to that constant. After that, a misspelled name is a compile error. A rename happens in one place, and a cross-screen read like step 1's Text48 becomes frmPaso1::Text48, so it is clear which form owns the box.

I'm choosing constants over an enum or strongly typed IDs. The window API already takes strings, and helpers like indexed() build names such as "Text1(3)" from a base string plus an index, so const char* constants drop straight in without changing core. The names stay identical to today's literals. That matters because whatever keys on them later (saved state, reports, help) keeps working. I'll check that each constant's value matches the old literal exactly, including case.

Indexed control arrays need care. Text1 and Text2 stay base names passed through indexed(), so the constant holds "Text1", not "Text1(0)". Other screens, such as step 5's result table, spell out indexed names like "Text1(3)". Those need either their own constants or indexed() calls, which is a decision for that file. I'm leaving two strings as they are. The window keys "frmPaso1" and "frmPaso4" passed to app().window and app().open are form names, not control names. The help topic "PASO3" is a help key.

The same change has to land in the other places that use these names. The step 3 layout builder needs frmPaso3::Text3/Text4/Text11/Text12/Text1/Text2, plus the sum-row entries like txtGastos2. Its screenColumn call should now receive frmPaso3::Label1 explicitly, so that helper's signature needs checking. Step 2, and step 5 with its cross-step tables, need the same treatment. setExpenseBoxes and the group fields in step 2 take these constants unchanged, since their types are already string-like. Layout code lives in another directory, so it includes "screens/step3_names.h". I also take the chance to rewrap the Image15 onClick and the SumarTotalDespeses call to fit line length. The behaviour doesn't change.

Behaviour should be identical, so the useful test pins the names down. Constructing FrmPaso3 should yield controls named exactly Text1(0)…Text1(6), Text2(0), Text2(1), Text3, Text4, Text11, Text12, txtImp2 and so on, with the same labels as before. Filling Text1 boxes should update Text11, and Text11/Text12 changes should update txtImp2. refresh() should still pull step 1's Text48 and Text71 into Text3 and Text4. load() should still hide Grid2 and cmdExcell.